Opening a picture that is very wide but only one row high, such as 100,000,000 × 1, passes the pixel bound. Building the grey image from it then fails, and the user is told only "There is not enough memory." That is the wrong reason: a row that long is more than an image can hold at all. Repeated attempts may also leave address space reserved.

The user should be told the real reason, with both the row width asked for and the widest row allowed. A failed allocation should leave no address space behind.

Today `open_picture` calls `kcore::makeGrey(loaded)` without a reason string. When the grey image comes back null and the load itself succeeded, it assumes memory ran out and shows "There is not enough memory." For a row that is too long, that text is misleading. I want `makeGrey` to take the same `why` out-parameter as `loadPicture` and fill it in. The caller can then show `why` for any failure and stop guessing. The allocation helper in `image/imagealloc.h`, `kcore::allocateImage`, should also refuse a row that is too wide cleanly, returning a null image rather than reserving something it then cannot use.

The limit I pin is 67,108,863 pixels per row for 32-bit pixels. That width must still allocate, and 100,000,000 must not. When the grey conversion refuses, the message should read: "A row of the grey image would be 100000000 pixels wide; an image holds rows of at most 67108863 pixels." The message should be built from the actual width and the limit. Other failures, including a true lack of memory, should probably put their own text into `why`.

The test `rowsTooLongForAnImage` allocates 100,000,000 × 1 RGB32 three times and checks each result is null. It reads VmSize from /proc/self/status before and after, and requires growth under 100 MB, which catches leaked reservations. It then checks that 67,108,863 × 1 succeeds. Finally it passes a 100,000,000 × 1 Mono image to `makeGrey` and compares the returned reason with the exact text above. The VmSize probe only works where /proc exists. Elsewhere `before` is -1 and the check fails, so that part probably needs a look.